The group-information dialog builds its own look and its own modal behaviour by hand: the fixed size, the pale background, the Japanese UI font, hidden OK and Cancel buttons with numeric result codes, a flag that blocks Esc, Enter and the close box, keeping the window on top, and centring over the active window. The user-information and CSV-import dialogs repeat much of the same code. This copying lets the dialogs drift apart. The group dialog should look and behave exactly as it does today, with that common behaviour defined once and shared by all these dialogs.

Right now TFormEditGroupInfo derives straight from QDialog and handles everything itself. Its constructor fixes the size at 420 by 130. It turns on auto-fill with a window colour of F5F7F8 and sets a font from the MS P Gothic / IPAPGothic / IPAGothic families at 20 pixels. It also creates two hidden, non-default, unfocusable QPushButtons, BtnOK and BtnCancel, which set FClosing and call done with a local kModalOk of 1 or kModalCancel of 2. On top of that, keyPressEvent swallows Esc, Return and Enter. reject only goes through when FClosing is set, and closeEvent ignores the close unless FClosing is set. showEvent calls SetFormTopMost and focuses EditGroupName. ShowModal clears FClosing, centres the dialog over QApplication::activeWindow when that is some other window, and then calls exec.

None of this is specific to groups. The user-info dialog has the same kModalOk/kModalCancel pair, its own DialogFont helper and the same palette code, and the import dialog repeats the font and size setup with a button-face background. The real problem is duplication. These dialogs are meant to be one family, and any fix to the close guard or to the centring currently has to be made several times.

I am moving the group dialog onto a shared base, TStyledDialog. ApplyDialogStyle takes the title and size, and the import dialog's call shows it can also take a background choice. AddResultButton creates one hidden result button for a modal code, mrOk or mrCancel. ExecModal runs the dialog, and a FormShow hook fires on show. I could have kept QDialog and pulled only the font into a free helper, the way the user-info file already does. That would leave the close-guard trio of keyPressEvent, reject and closeEvent copied in every dialog, and those overrides are the part most likely to drift. So the FClosing flag and those three overrides come out of this class entirely. The header changes to match: it includes the styled-dialog header instead of QDialog, declares only FormShow as a protected override, and drops FClosing.

Several behaviours have to survive the move, and I need to check the base for each one. Esc, Return and Enter must still do nothing. The title-bar close must still be refused, and pressing a result button must still close the dialog. ExecModal probably needs to carry both the SetFormTopMost call and the centring over the active window, since both leave this class. Callers of ShowModal compare its return value against something. Before, that was 1 for OK and 2 for Cancel, so I should confirm that mrOk and mrCancel have those values, or else update the callers. ImgBtnCancelClick still calls BtnCancel->click(), which works as long as AddResultButton returns the QPushButton it creates. The title I pass to ApplyDialogStyle is "グループ情報", but ShowModal still overwrites it with the add/edit form, so the displayed title stays the same.

The focus call moves from showEvent into FormShow. The base has to call that hook every time the dialog is shown, not just the first time, because the same instance is reused for adds and edits.

A test should show the dialog through ShowModal and check several things. The size should be 420 by 130. EditGroupName should hold focus after showing. Sending Esc, Enter or a close event should leave the dialog open. Clicking ImgBtnOK along the valid path should return the OK code, and ImgBtnCancel should return the cancel code. Running ShowModal twice should confirm that the guard and focus reset correctly on the second run.